Incoming wire data is fed straight into the session object, and the session also reports buffered-byte counts, so framing concerns sit inside it. Tests and the fuzz harness should drive arrivals and read pending bytes through a distinct receive-side component exposed by the session.

Right now the tests push raw wire frames such as "FL::notes.txt" and "FB:RM:…|" into the session with handleArrival. The fuzz harness does the same and asks the session for pendingBytes to check the buffer stays within wire::kMaxFinalMessageSize. That makes the session the owner of buffering and frame splitting, on top of its other duties. I want that split out into a channel object the session holds. Callers will reach it through session->channel() and call receive() and pendingBytes() on it. The session keeps exposing receiver() for ClientRecv, so the collision test's wait condition stays as it is.

Every caller of handleArrival and session-level pendingBytes has to move. That covers this test, the fuzz harness's readySession reuse check and its per-piece loop, and probably other tests I still need to grep for. The behaviour must not change. Feeding a list frame and then a body for an existing name should still write the new data to ":notes (2).txt" and leave ":notes.txt" as "old". The fuzz bound on pending bytes should keep holding when checked through the channel.